The test for a card that stops answering partway through a scan (pulled out, or failing every read from some point on) covers only FAT32 cards. A camera card can just as well be exFAT, NTFS or ext2, and each scanner should stop cleanly there, keep what it found and list nothing from the failed reads. For exFAT, the test needs an easy way to build the same camera card: the DCIM folders, the photos and notes, and then one folder and two notes deleted. The existing exFAT test helpers must also be usable next to the other file systems' test headers in one test.

Today the exFAT test fixture can build a volume through `MakeExFATImage`. That function runs mkfs.exfat and then a writer driven by a JSON list of operations, so every test hand-writes its own ops string. The card-failure test describes the card as plain data: a list of folders, a map from path to bytes, and a list of paths to delete. What I want is a small inline builder that takes those three things and produces the ops. It emits a mkdir for each folder, then a "file" op for each file, then a recursive "delete" for each deleted path. A "file" op gives the path, the size and a "from" file, which is the file's bytes written into the temp dir as name plus ".dataN". Because the files come in a `std::map`, they are written whole in path order, which is the order the comment describes. The comma join only adds a separator once the string holds more than the opening bracket. Paths go into the JSON without escaping. That is fine for these ASCII camera names, but nobody should pass quotes or backslashes.

I am not extending `MakeExFATImage` or adding a card layout to the writer. The writer already knows recursive delete, so a folder goes "with all it holds" in one op. The ext2 side does the same kind of job with mke2fs -d plus debugfs, and needs its own helper of matching shape.

The failure test will now include the exFAT fixture together with the FAT, ext2 and NTFS test headers. `ChildNamed` is a generic name for a free inline function in a header, and it probably collides with, or is easily confused with, a helper of that name elsewhere. I rename it to `RootChildNamed` and update its callers: `TExFATScan::Rebuilt`, the exFAT scanner tests and the exFAT wipe tests. A project-wide search should confirm nothing else calls the old name. The test itself should pin down that a scan of an exFAT card, stopped past everything the card holds, lists what a whole scan lists up to the stop and nothing found in the zeros.